The modulation end-to-end test checks that the Fourier run gives back each atom's average position and displacement terms, but nothing draws the modulation. Users need `quilmo-plot mod` to produce a picture of the strings, u(x4) and the x4–x_i section, from the run's output.

Right now the Modulation test builds the keyword file from main and satellite reflections, runs the Fourier step, and compares the recovered average positions and displacement terms. That settles the numbers, but there is no picture of the strings: no u(x4) curves and no x4–x_i section through the superspace map. So the plotting script needs a modulation mode that reads the run's output in the working directory and writes a PNG named after the job. I'm adding that mode to scripts/quilmo-plot rather than writing plotting code in C++, because the script is probably where the other plots already come from.

The test should call the real script the way a user would. It runs /usr/bin/python3 on the script, found from QUILMO_TEST_DATA/../.., with argument "mod" inside the temp directory. It then checks three things: the exit status is 0, stdout is exactly "mod_modulation.png\n", and the file begins with the 8-byte PNG signature. Comparing only the header keeps the test independent of matplotlib version and rendering details. The paths are quoted in case the directory contains spaces.